Several CLI test fixtures each keep their own copy of the code that runs the CLI in process. That includes the temp home folder, the captured output and error streams, a stubbed environment and a program-folder resolver. The copies have already drifted apart. The vers command tests should share one common in-process runner so that every CLI test behaves the same way and there is only one place to maintain.

Today VersCommandsTest defines its own run. It clears out and err, builds a CliContext, and resolves the program folder to the given home or to dir / "home". It also returns an empty optional for every environment lookup before calling runCli. The fixture owns its TempDir and both ostringstreams. The same setup is copied in FindCommandTest and CliTest with small differences, such as interrupted, askPassword and standard input. That duplication is the reason to consolidate. I'm making the fixture inherit from a shared test::CliRunner in cli_runner.h. That base supplies run, dir, out and err, so the local members and method go away. The changed() helper still writes through dir, and fixture() still reads kVersData, so neither needs any change.

The risk is different defaults. The shared runner probably uses an environment map that starts empty, so lookups still come back unset. Whether it keeps the home-override behaviour this fixture relied on still needs a look. The existing vers tests, such as ListShowsTheDocumentsOfAV2Object, should pass unchanged and confirm that.